Centrova cannot open WebP images or phone photos in HEIC/HEIF or AVIF format. Loading one into a stamp image fails as an unrecognised file type. Users increasingly get pictures in these formats from the web and from phones, so the stamp image should load them like any other picture. A photo stored turned or mirrored should arrive upright. The image should also remember which orientation it was stored in, and keep that when copied.

Right now CStampImage::Load accepts only type codes from PIC_BMP to PIC_PNG. Anything beyond that sets IMG_UNKNOWN_TYPE and returns false, so the image keeps whatever it already holds. The picture library is gaining WebP and HEIF readers, with PIC_WEBP, PIC_HEIF and PIC_AVIF after PNG and PIC_LAST marking the end. It also gains GetLastPicLibOrientation, which reports the EXIF orientation the last successful read turned its picture upright from. I bound the type check by PIC_LAST rather than by the newest code, so a later reader doesn't need this check touched again. The switch sends PIC_WEBP to LoadWEBP and both PIC_HEIF and PIC_AVIF to LoadHEIF, because AVIF goes through the HEIF reader. The new formats are read-only, so Save stays as it is.

I want the image to carry the orientation as m_nOrientation. Load resets it to 1 right after Release, before the decoder runs. Then a failed decode never leaves a stale value from the previous picture. After a successful decode I take GetLastPicLibOrientation() before Adopt. It is per-thread, last-read state, so I read it straight after the decode it belongs to. CopyFrom must copy m_nOrientation too, and the constructor and Release probably need a look so the member starts at 1.

Tests with the fake library should pin down three things. A WebP file and an AVIF file each reach their reader. The orientation the reader reports ends up on the image. A failed load leaves the value at 1. A copied image should keep the orientation.